When a new user presses Find with no folder configured and nothing selected in the tree, the window should visibly tell them. The status line should read "No folder selected" and the path row should flash red. No search should start, so the user isn't left wondering why nothing happened.

A sibling test already covers a path that does not exist: it is shown and no search runs. The case where there is no folder at all still needs handling. When gConfig.root is empty and the tree has no current index, on_find probably either stays silent or tries to search with an empty path. I want it to leave findState at FIND_IDLE, set labelStatus to "No folder selected", and flash editPath in the navigation bar red. That is the same feedback the missing-path case gives, not a separate dialog, so the user sees the problem where the path lives.

The test clears the root, the tree selection and the current index, then calls on_find. It checks the idle state, the exact status text, and the middle colour of the path edit. The tree might keep a selection anyway, for example by defaulting to the first item. If selectedFile still reports a path, the test skips rather than asserting on a state it could not set up. on_find itself will probably need an empty-path check ahead of the existence check.